In the hex key field of the key dialogs, Tab and Shift+Tab are swallowed, so keyboard users cannot leave the field to reach the other widgets or the OK and Cancel buttons. Tab should move focus on as it does elsewhere. Enter and Escape should still stay inside the field.

Right now CHexKeyEdit::event catches ShortcutOverride and KeyPress for Tab, Backtab, Return, Enter and Escape so that none of them reach the dialog. On top of that, focusNextPrevChild is overridden to return false. Together these make Tab a dead key in the field, and a keyboard-only user who lands there is stuck. Keeping Enter and Escape inside the field is reasonable, since a stray Enter should not accept the dialog half-typed. Tab has no such reason to be held. I'll take Tab and Backtab out of the switch and drop the focusNextPrevChild override, along with its declaration in the header. That lets QAbstractScrollArea's normal focus chain handle both directions. The comment on event() needs to say why Tab is now let through.

The existing test presses Tab, Return and Escape and checks that focus, caret and data do not change. I'll rename it and press Return, Enter and Escape instead. Then I'll press Tab and assert that the second CHexKeyEdit in the window gets focus. That pins down both halves: the field keeps its keys, and the keyboard can still leave it.